The buffer size requested from the audio stream can end up different from the one the stream actually delivers. The stream rounds requested sizes up to a power of two, but the app asks for whatever number the user's settings hold, capped at the decoder block size. The size the app records should match what the stream delivers, so that buffer handling and the decoder stay consistent.

Right now `applyStreamRateAndBufferSize` sets `streamBufferSize` through `decoderFramesFor`. That returns 256 when the setting is zero, and otherwise the smaller of the requested frames and the decoder's input block, which is half of `decoderInput`'s extent. This mixes two jobs. The decoder's per-call chunk is capped so that `audioIn` can decode a large buffer in pieces. The stream buffer size is a separate thing, and it should be whatever the stream really delivers. The stream rounds up to a power of two, so a setting like 300 would be stored as 300 while the stream delivers 512.

I'll have the stream size come from `soundBufferSize`, a shared helper in settings_numbers.h that probably also serves the settings code, which normalizes to a power of two. That way the app asks for exactly what it will get. `decoderFramesFor` stays as the decoder chunk size. Its zero case now calls `soundBufferSize(0)` instead of its own 256 constant, so the default is defined in one place. I still need to confirm what `soundBufferSize` returns for zero and for values above the block size, and check every caller of `decoderFramesFor`. A test should check that zero maps to the shared default, that a non-power-of-two request rounds up, and that a value larger than the decoder block is no longer cut down in the stream settings while the decoder chunk is still capped.